The config readers and writers report their outcome as bare integers, and the numbers do not mean the same thing from one function to the next. The scan and section or global writers return 1 for success. The example-file writer and the echo-area adder return 0 for success, 1 for failure and 2 when the thing already exists. A caller or test that checks for "1" can therefore be asking for success or for failure, depending on which function it calls. I want every one of these functions to report success, failure and "already there" the same way, so callers cannot mix them up.

Today the settings tests and the settings window test success by comparing to the integer 1. The Edit fixture checks st_scan this way, the test for taking over a boss checks cfg_write against 1, and the test for the resume checkbox checks both st_scan and cfg_write against 1. SettingsWindow does the same with st_scan, cfg_write, glob_write and lang_write. The problem is that cfg_write_example and af_cfg_add_area use 0 for success, 1 for failure and 2 for "exists". The same literal 1 therefore means success in one family of functions and failure in the other. This works only because each caller happens to know which convention it is dealing with.

Remapping one family onto the other's numbers would just move the trap somewhere else, and a later function could drift again. I am giving all of them one scoped result type, CfgResult, with Ok, Failed and Exists. A scoped enum does not convert to int, so any leftover comparison with 1, 0 or 2 stops compiling. That turns every missed call site into a build error. A test that still compares against a bare integer cannot keep compiling.

Every comparison has to change. In this file that means the Edit constructor, the cfg_write check in the boss takeover test, and the st_scan check plus both cfg_write checks in the resume-checkbox test. Outside this file it covers the CfgFile helper, whose scan() must now return CfgResult instead of int. It also covers the window's ok flags and the gkey_write, glob_write and lang_write checks. The example-writer tests have to be translated carefully: 0 becomes Ok, 2 becomes Exists, and 1 becomes Failed, not Ok. The echo-area adder has the same trap. It returns Failed when the text is at or beyond CFG_WRITE_LIMIT, Exists for an area that is already present, and Ok when it adds an area, including one placed into a named section.

The tests should pin down that scans and writes on valid files give Ok. They should also show the cases where the old numbers clashed: the example writer refuses to replace an existing file and returns Exists, and it returns Failed both when a directory is blocked and when a write fails partway, leaving no file or temporary file behind. For the area adder, the tests should cover Failed over the size limit, Exists for an area the loader already knows, and Ok for a new one.